Dropping repeated record events compares every incoming event in full against each of the up to 64 remembered ones, which is wasteful on a busy stream. The check should get cheaper without changing what counts as a repeat: two events are repeats exactly when they are equal JSON values, so key order and number representation (1 versus 1.0, 0 versus -0.0) must still not matter.

Today RecentEvents::contains runs std::find over a deque of nlohmann::json, so each new event is deep-compared against every remembered event even though almost all of them differ. I want to store a hash alongside each event and do the full comparison only when the hashes match. The catch is that the hash must agree with nlohmann's equality. I can't simply reuse std::hash<nlohmann::json>, because it probably hashes integer, unsigned and float numbers by kind, while equality compares them by value. So I'm writing my own recursive hash. Every number goes through double, and negative zero is folded to zero. Objects mix key and value hashes in iteration order, which the library keeps sorted, and arrays mix their elements in order. Null, booleans and strings each get distinct hashes. A collision, such as two huge integers that round to the same double, only costs one extra full comparison, so correctness still rests on operator==.

The test should pin exactly that equality: reordered keys with 1 against 1.0, 0 against -0.0, and the maximum unsigned value all count as repeats. Different numbers, reordered arrays, null against false, and "1" against 1 do not. It should also confirm that the 65th remember evicts the oldest entry and leaves the size at kCapacity.